The AVX-512 bound path in CrossPrefixBounds asks the compiler for AVX512F, DQ and VL, even though it needs little beyond the base AVX-512 set. That ties the fast path to the wider feature set. It should need only AVX512F and still give the same bounds, bit for bit, as it does now.

Separately, Narrow returns a count of windows that no longer straddle the threshold. Callers should not rely on that count, and computing it is wasted work. Narrow should just narrow the bounds in place, and its documentation should say so.

Both TREMOVA_AVX512 and the attribute on BoundAvx512 name "avx512f,avx512dq,avx512vl" as the target. In BoundAvx512, the one use I can point to that needs more than AVX512F is _mm512_cvtepi64_pd, which is a DQ instruction. It turns the eight 64-bit products and squares into doubles. Everything else there (gathers, loads, double arithmetic, exponent extraction) looks like base AVX-512. The table-row code under the macro also needs a look, but compiling with the narrower target will flag any DQ or VL intrinsic left in it. So I am narrowing both targets to "avx512f" and replacing that one conversion.

For the replacement, the conversion goes through 32 bits. _mm512_cvtepi64_epi32 truncates each 64-bit lane to 32 bits, and _mm512_cvtepu32_pd widens those back to doubles as unsigned values. Both are AVX512F. The result is exact only while P and Q are non-negative and below 2^32. I will state that assumption in a comment next to the conversion. I still need to confirm what guarantees it. Template size and pixel depth bound the sums, and the table rows already work modulo 2^32, which suggests the design expects this range. The note about 2^24 in the comment above BoundAvx512 is a floor on which windows take this path and says nothing about the ceiling. A signed 32-bit conversion would be wrong for values between 2^31 and 2^32, so the unsigned one is the correct choice.

The runtime dispatch that picks BoundAvx512 probably checks for the full feature set. It should be relaxed to AVX512F alone, or the narrower target gains nothing. I still need to find where that check lives.

For Narrow, I am dropping the settled tally from the final merge loop and changing the return type to void. The early exit when m_which is empty becomes a plain return. The header declaration and its comment change with it. The comment should explain that a tile asked for fewer than kTileAsks times so far keeps its windows' bounds. Any caller that used the returned count has to be changed, probably to re-check lo and hi against the threshold itself if it still needs to know.

Tests should pin down that BoundAvx512 produces exactly the same lo and hi as Bound for windows whose P and Q sit near both ends of the range: just above 2^24, and close to 2^32, including values above 2^31. They should also check that Narrow still writes the same narrowed bounds as before, including when no window needs narrowing.